A dataset that keeps its records in one of the grid library's in-memory tables cannot stay in step with the dataset's view. It only hears through data links, after the fact and without detail. Nothing says which row entered, changed or left the view, or that the whole view was rebuilt on open, close, requery, sort or filter. Such a dataset also cannot reorder or drop rows while the view is built, and cannot swap a filter hook without losing its handle. Subclasses need this notification and control so a table-backed dataset can mirror the view exactly.

Today the only outward signal of a view change is `DataEvent`, which reaches the links with `deDataSetChange` or `deLayoutChange`. It does not say which index moved or how. `SetActive`, `Requery` and `RebuildViewKeepingCurrent` replace the whole view. `Insert` and `Append` place one new record. `Post` changes one. `Delete` and `RemovePendingInsert` take one out. A subclass backing the view with a memory table would have to diff the entire view each time to stay consistent. It also cannot touch the order, because `BuildView` assigns `visible_` directly from the sorted, filtered slots.

I want a protected virtual `RecordViewChanged(index, kind)` that defaults to nothing. It fires after each mutation and before the links hear of it, so the subclass's table is already right when a link reads through it. Every whole-view replacement gets index −1 and kind 4:
- open, after cursor, `bof_` and `eof_` are set and before `SetState(dsBrowse)`;
- close, after `ClearData`;
- `Requery`, before its `DataEvent`;
- `RebuildViewKeepingCurrent`.

Single-record changes report a real index:
- `Insert` reports the insert position with kind 0.
- `Append` reports `cursor_` with kind 0 once the cursor sits on the new last row.
- `Post` reports `cursor_` with kind 1, covering both the insert and edit paths.
- `Delete` and the cancel of a pending insert report kind 2.

A data link is not enough here. It comes too late, it carries no index, and it could never reshape the view. For that I add `ArrangeView(order)`, which `BuildView` calls on the already sorted and filtered slots before they become `visible_`.

The removal cases need care with the index. In `Delete` the cursor is clamped to `n - 1` when the last row goes. So I capture `removedAt = cursor_` before the clamp, and the hook reports the row the record had, not where the cursor ended up. `RemovePendingInsert` used to erase with remove/erase and never knew the position. I switch it to `std::find`, take the offset, and erase only if found, so the hook can name the index the pending row occupied. I call the hook only when `position <= n`; whether that check really screens out a pending row that was never in the view deserves a closer look. The hook fires before the `After*` events in every path, and before `SetState` in every path but close, so the order of links and events is unchanged.

Subclasses also need read access that links already had. I move `CursorIndex`, `ReadIndex` and `SetReadIndex` out of the private section and add several small accessors:
- `SlotValues` and `SlotKey`;
- `LiveSlots`, returning `base_`;
- `ViewSlot` and `IsPendingSlot`;
- `RefreshView`, which wraps `RebuildViewKeepingCurrent`.

`ViewIndexOfKey` looks the key up in `slotOfKey_` and maps it through `PositionOfSlot`, answering −1 for an unknown key. The record being inserted has no key, which the header comment should say.

`ReplaceRecordFilter` swaps the hook for an existing handle in place. Removing and re-adding would change the handle and move the hook to the end of the chain. It answers false for an unknown handle. The header also declares a virtual `MemTable()` returning null, forward-declaring `IMemTableX`, so a table-backed subclass can expose its table.

Tests should use a small subclass that records every hook call:
- Opening yields (−1, 4).
- Insert at a middle row yields that row with kind 0, and Post then yields the same row with kind 1.
- Deleting the last row reports its old index even though the cursor moves back.
- Cancelling an insert reports the index it held.
- An `ArrangeView` that drops a slot hides that record.
- `ReplaceRecordFilter` keeps the handle working and returns false for a bogus handle.
- `ViewIndexOfKey` returns −1 for a missing key.